The three-view controller builds its own day bar by hand: a tinted strip, left and right arrow buttons, and a bold date label. It also has its own plus/minus day stepping and its own bold-font helper. The food editors keep a separate day bar that does the same job. Screen sizes are spread around as per-class width and height values. As a result the day navigation looks and behaves slightly differently from screen to screen, and any fix has to be made several times. I want one shared day bar, with the same date formatting and stepping everywhere, and with sizes, fonts and tint taken from a single common source.

Today buildDayView makes a plain QWidget named "dayBar" and gives it the QVXUtil::appTintColor tint. It adds two nav buttons, "minusDay" and "plusDay", made with newNavButton, plus a QLabel at fixed geometry that uses the file's local boldFont(16). setCurrDate writes either "No date" or ConvertUtil::date2str with LongStyle into that label. plusDay and minusDay call DateUtil::addDays only when currDate_ is valid. The add-food editor has its own EditorDayBar doing nearly the same thing, and PickerEditorController reads the tint directly as well. Sizes come from ViewWidth/ViewHeight, ScreenWidth/ScreenHeight, or a local screenHeight of 416, depending on the class.

I'll move this controller onto the shared DayBar widget, the same one the new DayEntryEditor base uses. The bar owns the label, the arrows, the tint and the date text. It emits dateStepped, and I connect that to setCurrDate. That way truncation with DateUtil::safeTrunc, the calendar sync and currDateChanged all still run through one path. plusDay and minusDay become dayBar_->stepDays(±1). Whether stepping from an invalid date is still a no-op now depends on DayBar::stepDays, and I need to check that. The old guard on currDate_.isValid() is going away here.

setCurrDate now passes the date to dayBar_->setDate in both branches, including the invalid one, so the "No date" text has to live inside DayBar. I should confirm it produces the same wording and the long date style. The dayBar_ null checks stay, because setCurrDate can run before buildDayView. plusDay and minusDay dereference dayBar_ without a check. DayEntryEditor calls view() first to be safe, but here that is not an option. This controller is a three-view pager, and the day view may not be built yet. I'll keep that in mind and check the callers, since the arrows now live in the bar itself.

The tags must survive, because tests and lookups use them. DayBarTag goes on the bar, and DayLabelTag on dayBar_->label(). I'll add a dayLabel() accessor that returns the ui::Label, or nullptr if the bar is not built, in place of the old QLabel member. The header includes change to match. QVXUtil, ConvertUtil and QAbstractButton drop out. DayBar, ui::Label and ui::Metrics come in. The header file also needs the dayBar_ member and the accessor declaration. The section header labels switch from boldFont(14) to ui::Metrics::font(14, true). Widths and heights move to ui::Metrics::ScreenWidth and ContentHeight, including in calendarHeightChanged. The day table now starts at DayBar::Height instead of a local DayBarHeight.

The other route would be to keep the hand-built bar and only swap in the metrics constants. That would leave three copies of the day-bar logic in place, which is exactly what needs to stop.

Tests should pin down a few things. The day label's text must match the long-style date after setCurrDate, and show the no-date text for an invalid date. Stepping plus or minus must move currDate_ by one day and re-sync the calendar selection. Both tag lookups, DayBarTag and DayLabelTag, must still find their widgets. The day table must start below the bar's height.